Several sources, including the saving tests, no longer match the project's clang-format style. Some lines run past the column limit. One short assignment is split across two lines when it fits on one. The `cases` table in the dropped-characters test has uneven column padding. One file also lists its includes out of order. As a result, running the formatter on a clean checkout produces changes, which makes real edits hard to review and any format check noisy. The files should be brought into line with the formatter so that it has nothing left to change. Test behaviour and program behaviour must stay exactly as they are.

The saving tests compare the status-bar note and the failed-save text against fixed strings. Two of these checks are written as long `startsWith` expressions that hang off `EXPECT_TRUE(` in a way the formatter would not produce. The `saveChoices` assignment in the save-elsewhere test is split over two lines even though it fits on one. The `cases` array in `DroppedCharactersAreCountedInTheStatusBar` has one alignment column padded differently from the others, so the table reads slightly crooked. None of this affects what the tests check. It is only layout drift, probably from edits made without running the formatter.

The cleanest fix is to let clang-format decide every layout, rather than hand-wrapping lines to a style I guess at. Hand-wrapping would drift again on the next edit. The same pass covers the other files that need it. That includes `FailureReason`, where most `case` labels put `return` on the same line and overrun the limit. It includes `CharacterName`, the `AskFailedSave` buttons, and a long `EXPECT_EQ` in the command tests. It also includes the include block, where `QPushButton` sits between `QFileInfo` and `QFontMetrics` instead of in sorted position after `QProcess`. Running the formatter over the whole tree is probably better than fixing only these spots, but anything beyond them still needs a look.

The edge case to watch is the string literals. The formatter must not break `QStringLiteral` pieces differently in a way that changes their concatenation. Adjacent literals such as "Promjena korisničkih funkcija još nije " followed by "spremljena: Cannot create file names.txt." must keep their exact content, including the trailing space. The `%1` argument in the "Mapa %1 ne postoji." check must still be filled from `dir.path()`. The Croatian text with diacritics must come through byte for byte, and so must the translation contexts "trel::TForm1" and "Platform".

No new test is needed, because the behaviour does not change. The existing saving and command tests act as the check. They should pass unchanged after reformatting, and they should still compare against the same messages, the same failed-save count, the same caption "Trel kalkulator" and the same file contents. After that, running clang-format again should report no differences.